Loading a binary data file blocks until every channel's sample array has been read. The arrays are filled in parallel, but the calling thread waits for the whole fill before it can show the file or use any channel. For large files the user waits even when only the first channels are needed. We want the fill to continue on the helper threads while the caller moves on, and the caller should wait only for the channel it needs. Every array must be read exactly once. Loading must still finish when no helper threads take part.

Today `Pool::run` does everything in one blocking call. When the job has seats, it locks the mutex, starts the helpers, queues the job and wakes them. It then takes the remaining runs itself with `job.take()` and waits until the helpers' last runs are done. `forEachRun` sits on top of this, so a caller cannot start runs and come back for them later. `fillArrays` has the same limit: the loader gets its arrays only when all of them are complete.

I will split `run` into two steps. `offer` hands the job to the helpers; it returns at once when there are no seats and otherwise queues and wakes. `finish` is the existing take-then-wait step. `run` becomes `offer` followed by `finish`, so `forEachRun` behaves as before. Around these two steps I add `RunsInFlight`. Its state holds the `Job`, a done flag for each run, and a mutex and condition variable for waiting on a single run.

The seat count is one less than the requested thread count. The caller's own thread counts as one of them, and seats are capped at the number of runs. That means with one thread nothing runs until someone asks. A plain wait therefore cannot be enough: with no helpers it would hang.

`awaitRun` handles this. While the run it needs is not yet claimed (`next <= run`), it claims the next run itself and does it. Runs are handed out from a single counter in order, so it cannot jump straight to the run it wants. Once the run has been claimed by another thread, it sleeps on the condition variable until that run's flag is set. To avoid a lost wakeup, `runOne` sets the flag, then takes and releases the mutex, then notifies. That way a waiter caught between checking the flag and going to sleep still sees the update. `awaitRun` returns at once for an index past the end or after the object has finished. `finish` does nothing when there are no runs and nothing on a second call, and the destructor calls it.

Beyond this, the header needs the class and its includes. `ArraysFilling` will keep the byte source alive and report a failure flag per array. The binary reader will probably also need to wrap the fill as samples still coming in. The test should check several things:
- every run happens exactly once with 1, 2 and 8 threads;
- an awaited run is already done when `awaitRun` returns;
- an out-of-range index returns immediately;
- with one thread, nothing runs before the first wait;
- in that case, awaiting run 4 does exactly five runs, and `finish` completes the rest and is harmless to call again;
- a `forEachRun` started while another job is in flight still lets both complete in full.